After a parameter document is restored, a boolean switch that the host had set to an in-between value such as 0.417 still reports that value to the host. The plugin treats it as off. Restoring should leave every switch reporting a clean 0 or 1 that matches the restored state, so the host and plugin agree.

Right now applyParameterDocument builds a tree and hands it to apvts.replaceState. That updates the raw atomic values, but JUCE skips pushing a value to a parameter when the raw value already equals the document's. Suppose a host wrote 0.417 into an AudioParameterBool. Reading it with the usual 0.5 cut gives off. The restored document holds 0, which may count as already matching, so the parameter's getValue keeps returning 0.417 and the host's automation lane or display shows a value the plugin never uses.

Once replaceState has run, I plan to walk getParameters, pick out the AudioParameterBool instances, read the raw value through getRawParameterValue, snap it to 1 when above 0.5 and to 0 otherwise, and call setValueNotifyingHost only when getValue differs. Checking before writing avoids needless host notifications for switches that are already clean. I'm limiting this to bools because continuous parameters legitimately hold in-between values.

A test should set a bool to 0.417, restore a document with it off, and confirm getValue returns exactly 0. It should also confirm that clean switches trigger no host notification.